The configuration code and its tests do not follow one naming style. Some member functions start with a capital letter and others do not. Free helpers sit in a catch-all `Fonctions` namespace that callers pull in whole with a using-directive. The record's true/false flag values live in that same catch-all. The configuration lock type has a name unrelated to the configuration it guards.

I want consistent lower-camel-case member names, flag values grouped with the record they describe, and a lock named under configuration. Each call site should show plainly where a helper comes from. Behaviour and the saved file format must not change.

The configuration test starts with `using namespace Fonctions;`, and from then on it calls `ChargerConfig`, `SauverConfig` and `CheminConfig` as if they were local. It also relies on the older member spellings: `EnregistrementConfig::TirageDe(n)` and `Registre::PrendreDefauts()`. For the lock-contention case in `verrouTenu` it takes a `VerrouConfig`. The main window source has the same using-directive. There it hides the origin of `FichierExiste`, `FichierVerrouille` and the `Faux` flag, which reads as though it were a global.

The project is moving to one convention. Members become lower camel case, so `tirageDe`, `prendreDefauts`, `urlRapport` and `etapeMiseAJour`. The flag values `Vrai` and `Faux` move out of `Fonctions` into a small `Config` namespace beside the record, since they only mean something as values of `StatsAtStart` and `UpdateAtStart`. The lock becomes `Configuration::Verrou`, the guard becomes `Garde::operation`, and raising an error goes through `Echec::lever`. Once `Fonctions` no longer carries the flags, the using-directive in the test pulls in almost nothing useful, and it keeps hiding which names are helpers.

I considered keeping the directive, or swapping it for using-declarations of the three functions. I prefer to write `Fonctions::` at each call. The test file is small, each call site then says plainly that it goes through the real load, save or path helper, and it matches how the main window now reads. Using-declarations would be shorter, but they would leave this file in a different style from the production code it exercises.

There is one lookup subtlety in the record's source. Inside `Registre::prendreDefauts`, `Config::Faux` sits next to a data member that is also called `Config`. A name followed by `::` is looked up only among namespaces, types and templates, so the data member does not get in the way. I still want the build to confirm it on every compiler we use.

In the test I need to check that `Echec`, `Erreurs::AccesRefuse` and the fixture's own names were never coming through `Fonctions`. If one was, dropping the directive will surface it as a compile error rather than a silent change. The tests in this file probably never touch `Vrai`/`Faux` directly; the defaults reach them only through `prendreDefauts`. Beyond the test, other callers of the renamed members and of the old lock name still need a look so nothing keeps the old spelling. The report test likewise moves to `Garde::operation`, `Echec::lever` and `urlRapport`.

Every assertion in the test should stay exactly as it is. `premierLancement` still compares the first-run file with `Defauts`. `allerRetour` still round-trips `Config` and `ConfigEcrite` field by field through `tirageDe(1..7)`. `verrouTenu` still expects `Erreurs::AccesRefuse` while another `Verrou` with a zero delay is held, and a clean write once it is released. The merge cases still expect the counts to land once, `TirageTotal` to stay at 13 in memory, and no `.lock` file to be left beside `CheminConfig()`. If all of that still compiles and passes, the rename has not changed behaviour or the written format.